The benchmark scenarios time our Open of a document in two places: the plain "open" run and the "utf8_open" run. Each has its own copy of the same timing and checking code, and the copies have drifted apart. The plain open check never confirms that the file was read as Shift_JIS. The UTF-8 check never confirms that exactly one tab is open or that the box is unmodified. Both scenarios should time Open the same way and verify the same things, including the encoding shown in the status bar, so the two results can be compared fairly.

Today Scenarios::open and Scenarios::utf8 each build an "ours" lambda that does the same work. It calls form_->OpenDocument, takes activeBox, settles it inside Alternation::timeMs, runs a check and then closeInForm. The two checks differ. The open one requires tabCount() == 1, the expected length and !isModified(), but says nothing about encoding. The utf8 one requires the length and that statusText(4) starts with "UTF-8", but not a single tab and not an unmodified box. So each scenario can pass while the document sits in the wrong state, though the two timings measure exactly the same work.

I want one private helper, timedOpen(path, length, encoding, scenario), declared next to timedSave in the header. It returns the elapsed milliseconds and checks the union of both conditions: box present, one tab, right length, unmodified, and statusText(4) starting with the encoding named. The scenario name prefixes the failure message. timedSave already follows this pattern, so a matching helper is the natural choice; a generic lambda would not read as well. Each "ours" lambda then shrinks to a single call wrapping the result in Times. The plain open passes "Shift_JIS", which assumes the generated document is detected as Shift_JIS and that the status text spells it exactly that way. That is worth checking before I rely on it, since a mismatch would make every open run fail the check. The baseline lambdas stay as they are.

The timed region keeps the same work in the same order: open, take the box, settle. The extra checks run after timing and do not affect the measured time. A run of both scenarios should pass the strengthened check, and a wrong encoding guess should now fail loudly in either one.